The path-field widgets in the button library call the platform folder picker directly, so the widget code depends on the platform layer at build time. Any program that links the widgets also has to link the picker. The widgets should no longer depend on the platform at compile time. The shell should connect the folder icon to the real picker at start-up. Without a picker, clicking the icon should behave like a cancelled pick, not fail to build or crash.

Right now select_path calls GetFilePathFromUser straight from the widget file, so the file has to include platform/PlatformUtils.h. The call asks the user to pick a folder to update, passes a local answer buffer capped at std::min(answer_size, sizeof answer), and returns 0 on a failed pick. Because of that one call, the button library knows about the platform layer. I could stub it out with a weak symbol or an #ifdef. A plain function pointer is cleaner, though, and the header comment can then speak of a hook that the picker fills. So I keep a file-local folder_picker that starts as nullptr, add BTN_path_set_picker to set it, and give the pointer type the same signature as GetFilePathFromUser so that function can be assigned directly. In select_path, a null picker short-circuits to return 0, which is the same result as a cancel, and *path is left untouched.

Other files need to change with this. The picker side gets picker_register(), which installs GetFilePathFromUser, and the shell calls it in VOVARU_register_shell next to the other hook setup. The picker then includes butn_path.h instead of the widget including the platform header. The dependency runs one way only. A test should check that with no picker registered, a press on the icon returns 0 and leaves the path unchanged. With a fake picker registered, it should check that the picker receives the prompt, the "Update" action and the capped buffer size, and that its answer is copied into *path with a return of 1.